Each batch must start with every head marked unread, so a head left over from an earlier batch is never mistaken for another file's format. Today that reset is a side effect of the ring-based head reader, and the build without ring support has to repeat it. The batch that owns the heads should guarantee a clean start on every path, whichever reader runs or declines.

Right now ReadHeadsTogether begins by setting head->read to false for every file it is given, before it checks for an empty span or one larger than kEntries / 2. The stub used when the ring is unavailable does the same and then returns false. So the guarantee that nothing stale is taken as read lives in the platform layer. It holds only because every reader implementation remembers to repeat it. A fallback path that reads heads some other way, or a caller that skips this function, would not get the reset. BatchExecutor::RunBatch already walks heads_[i] to point each request at its head, so it is the natural owner. It will clear heads_[i].read there, with the explanatory comment moved along, and ReadHeadsTogether will only set read for what it actually reads. The stub then becomes a plain return false.

While I am in the completion callbacks, I will also drop the index guards, i < count in the open step and i >= count in the read-and-close step. The user data is set by this function from the loop index, so it probably never exceeds count. That needs a look at how entries and the data values are built, to confirm every submitted entry maps to an index below count. Other callers of ReadHeadsTogether also need a look to see whether they relied on the reset. A test should run one batch that reads a head, then a second batch where the ring declines or fails, and check that no head in the second batch is reported as read.